The reported frame rate goes wrong when a stream contains an odd interval. A partial second at the start, such as 12 frames before a run at 25 fps, or a clock that jumps an hour ahead between two time marks, pulls the whole-stream rate far off, and that wrong value wins over the vote. Such outliers should be ignored, so these streams report 25 fps.

Today `frameRate` takes the votes' winner but switches to `sampledFrames_ / sampledTime_` when that pooled rate differs from the winner by more than 1 %. Every interval feeds those totals. A cut first second of 12 frames among 25s drags the pooled rate to about 20.667. An hour-long gap between marks adds thousands of seconds that hold only 25 frames, so the pooled rate collapses toward zero. In both cases the override fires and returns nonsense. I still want the override, because 7.5 or 19.667 fps streams split their votes between neighbouring keys and only pooling recovers the true rate.

I plan to pool only the intervals whose key lies near the winner, within a quarter of it and at least 1. To do that, the frames and time have to live per key inside `FrameRateVotes`, so the parser's two totals go away. `takeSample` then passes frames and time instead of a ratio. A bare `add(double)` counts a vote with no interval, so the pooled rate can be 0, and then `frameRate` should fall back to the winner. Tests should add a {12, 25, 25} case and a one-hour clock jump, both expecting 25, and the existing 7.5 and 19.667 cases must still pass.